On Windows, device paths longer than MAX_PATH fail. The program accepts paths of up to 2047 characters, but writing, replacing or reading a file deep in a long folder tree breaks past 260 characters. Such paths should work like short ones.

Today WidePath only converts the UTF-8 path to UTF-16 and hands it to the file calls as is. Once a path reaches MAX_PATH, those calls reject it unless it is in the "\\?\" form, which must be full and use backslashes. CreateDirectoryW wants room to spare below MAX_PATH, so I switch at MAX_PATH less 12 rather than at MAX_PATH itself. Paths under that limit, and paths that already start with "\\?\", stay exactly as they are. For longer ones, I call GetFullPathNameW to get the full path, which also turns forward slashes into backslashes. UNC paths beginning with "\\" become "\\?\UNC\" followed by the rest. If GetFullPathNameW fails or its second call reports more than fits, I fall back to the plain path. Doing this in the one shared converter covers every call that goes through it: making folders, writing through the temporary file and replacing it, and reading.

The test helpers need a matching change. std::filesystem::remove_all probably cannot remove such deep trees, so TempDir and the test main should remove trees through long-form wide paths. A test should build a device path of eight 60-character folders, write it twice so the second write replaces the first, and read back the new contents.